When a session is rendered to a WAV file while the audio player is running, the player keeps going during the offline render. The player should be stopped before rendering starts, so the render is not disturbed by a live file playing at the same time.

Today renderSessionToWav checks that signalChain and midiFilePlayer exist and then sets offlineRenderActive straight away. It never touches the audio player the processor now owns, so a file that is playing carries on. Its transport would run alongside the render or be left in an odd state. I want to stop it at the start of the render, through audioPlayer->setTransport (0), the same call the tests use to stop it. I guard on audioPlayer being non-null.

Order matters here. The stop has to come before offlineRenderActive is set. The transport probably waits for a live block to finish before it reports stopped, and once the render flag is up, live blocks probably stop running, so a later stop could hang. I place the stop after the readiness check so that a failed render leaves the player alone. A test should start the player, render, and check that the transport is no longer playing and that the call returns without blocking.